The property list in the configurator is awkward to use from the keyboard. Moving through the table should never change a value. A Да/Нет switch should flip on Space or on its first letter (Д/Y, Н/N), or be set from its list, which F2, Enter, Alt+Down or a click on the value opens. A free-text value should be edited on typing, F2, Enter or a double click. This way the whole window can be worked with the keyboard alone.

PropertyList wraps a QTableWidget whose rows are read-only, Да/Нет switches chosen from a list, or free text, and it emits Changed on every change of a value. Nothing in the class declaration intercepts keys. Whether moving through rows commits or opens anything is left to the table's default edit triggers, which probably need a look. I want a fixed rule: navigation changes nothing, and only explicit keys act. The other panes are moving their keys to actions that work while the focus is in the pane. Those are whole-pane commands, though, while these keys act on the current cell, so an event filter on the table is the better fit. I am overriding eventFilter and adding a private OpenList(row) that opens the pick list of a row (counted from 0) for a choice.

Edge cases to handle: read-only rows ignore all of these keys. Space and the letters apply only to switches. A letter that names the value already set should still count as a change of nothing, and it probably should not emit Changed. Typing a printable key on a free-text row should start editing with that key, not drop it. Tests should pin down that arrows and Tab leave values alone, that Space flips a switch and emits Changed, that Д/Y/Н/N set it in either layout, that F2, Enter and Alt+Down open the list, and that F2, Enter and a double click start editing text.